When a video is refused because it does not fit the storage, the message gives an estimate of the space it needs but not what that estimate rests on. A user with a small source file is left wondering why it "needs" so much. The size comes from the encoder's fixed 2 Mbit/s rate, not from the input. The refusal should say so. Separately, several long lines in the converter exceed the project's narrower formatting width and should be rewrapped to match the rest of the code. The rewrapping must not change behaviour.

Today `checkCapacity` computes `needed` with `StorageEstimate::bytesNeeded` from the duration, the frame count, `BitRate` and `PageSize`. When that exceeds what is available, it records a `TooSmall` failure whose text begins "the video does not fit the storage: about … needed". The text then gives the available space, the bound, and how many of the frames would fit. The number is right, but nothing in the sentence says it is driven by the output bit rate. Someone converting a tightly compressed input sees a "needed" figure far above the size of their file and has no way to tell why. The estimate scales with seconds times `BitRate`, not with the input, so naming the rate is the missing piece.

I want the refusal to read "at the encoder's 2 Mbit/s about X needed". The rest of the sentence stays as it is: available space, the bound in parentheses, and "about the first N of M frames would fit". I considered building the rate into the text from `BitRate` instead of writing it out. That keeps the two in step if the constant ever moves, but it needs a formatting helper for bits per second that the file does not have. The rate is a fixed property of this encoder, so a plain phrase is enough for now. If `BitRate` changes, this string has to change with it, and I should keep that in mind. The storage-full message in `writeFrame` also reports an "about … needed" figure from the same estimate. I leave it alone, since by then frames have already been stored and the point of that message is how far the run got.

The other half is housekeeping. A number of statements run past the narrower column limit the formatter now enforces. The affected spots are the start-up condition chain and its catch-all failure in `onStart`, and the FIFO/device note in `openInput`. Then come the missing-decoder text in `openDecoder`, the message in `allocatePictures`, and the `framesFitting` call in `checkCapacity`. The rest are the output failure in `prepareOutput`, the too-big frame text in `encode`, and the stat and disk-full text in `writeFrame`. Each one only needs rewrapping. The expressions, string pieces and their order stay the same, so every message keeps its exact wording. Tests match on those substrings, so that matters.

The edge I watch while rewrapping is string concatenation across a line break. A split must fall between `+` operands, never inside a literal, or a space can be lost or doubled. In `encode`, the "bytes is above the largest that is recorded (" fragment moves to its own line, and its leading space has to survive. The same goes for " needed, " in `writeFrame`. The `if` in `writeFrame` gets its body on the next line without braces. That is fine for a single statement, but I make sure nothing else ends up under it.

Other files share the formatting pass, such as the storage estimate and the converter tests, and they get the same treatment. The command-line tool and its tests probably do not match on the "does not fit" wording, but the converter test that checks the `TooSmall` reason may. I need to look at its expected substrings and update them to the new phrasing where they cover the opening of the sentence.

A test should pin down that a too-small storage yields a `TooSmall` failure whose reason contains "at the encoder's 2 Mbit/s about". It should still carry the available figure and the "of N frames would fit" tail. The existing tests for a full device, for a FIFO input and for an uncreatable output should keep passing unchanged. That confirms the rewrapped messages read exactly as before.